When our node is the responder in a connection-mode transport transfer, the application can receive the reassembled message before the End of Message Acknowledgment has reached the bus. An application that reads the message and closes the channel at once can drop that acknowledgment, and the sender then times out on a transfer that actually succeeded. A received message should only reach the application once its acknowledgment has been written. Tests and the fuzz target also need a way to see what the transport handler holds: running sessions, receive buffer bytes and messages waiting for a session.

Today, when the last data packet of a transfer arrives and `seq == s.total_packets`, the receive path does two things. If we are the responder and the transfer is not BAM, it calls `send_rx_cm` to queue the End of Message Acknowledgment as a `SendAt` command for the Tx thread. It then builds the `J1939Message` from the session, erases the session and calls `emit(RxMessage{...})`. The acknowledgment only sits in the Tx thread's queue, to be written at its instant. The message goes straight to the application. Nothing orders the two, so the application can see the data, close the channel, and stop the Tx thread before the acknowledgment frame has been written to the driver.

I want the ordering built into the data flow rather than relying on timing. So `send_frame` and `send_cm` get an optional `ChannelEvent then`, carried inside `SendAt`. The Tx thread hands that event on only after it has written the frame. In the acknowledging case, the `RxMessage` rides on the EOM ack instead of being emitted. When no acknowledgment is due, because the transfer is BAM or we are not the responder, it is emitted directly as before. I also considered having close drain the queue. The channel side is getting a bounded flush on close, but a time limit cannot guarantee that a frame due later still goes out. Tying the delivery to the frame removes the race for this case entirely.

The ordering inside the branch matters. `s.data` is moved into the message and then `rx.erase(it)` invalidates `s`. So I read the size into a local before the move, and `total_packets` and `pgn_as_announced` before the erase. I then call `send_cm` with the swapped addresses from `key` rather than `send_rx_cm`, which takes the session. The size has to be read before `s.data` is moved, otherwise the acknowledgment would announce zero bytes. `send_rx_cm` also gets the optional `then` parameter and forwards it, so the pieces stay consistent.

There is one consequence to keep in mind. If `commands` is unset or `commands.send` fails, `send_frame` only logs and returns, so a message riding on the ack goes nowhere. Before, it was emitted regardless. Whether that path can happen while sessions are running needs a look. The channel's Tx thread also has to understand the new field: after writing a `SendAt` frame, it must push `then` onto its event sender. That code, and the `SendAt` definition gaining the field, live outside this file and must change with it. The test engine that drains commands must likewise forward `then` to its event queue.

Separately, I am adding `TransportProtocol::load()`, returning a `Load` with the tx and rx session counts, the summed `capacity()` of the rx session buffers, and the size of `pending`. It only reads `impl_` and is meant for tests and the fuzz target to check that sessions and buffers are released.

The test should pin down a few things. Any command carrying `then` must be a TP.CM frame whose first byte is 0x13, the EOM ack. The carried event must be an `RxMessage`. The delivered message must be unchanged, with the same timestamp, PGN, addresses and data. In the reassembly test, exactly one message should arrive by that route when we act as protector/responder and none otherwise. The acknowledgment frame itself must keep its content: size bytes, packet count and announced PGN.